Today a TIFF can only be written through a file path on disk. Callers that want the encoded bytes in memory, for example to hand them to another component, compute a size, or round-trip an image in a test, have to write a temporary file and read it back. That is slow, clutters the filesystem and adds failure modes around temp paths. The TIFF handle should also be able to write into an in-memory buffer, with the same error and warning handling as file-based handles, so that callers get the finished bytes straight from memory.

Right now `TiffHandle` has one constructor. It takes a path and a mode, silences libtiff's global handlers, clears the thread-local error, builds `TIFFOpenOptions` with our error and warning callbacks bound to `this`, and calls `TIFFOpenExt`. If that returns null it fails with "not a readable TIFF file" or "cannot create the file", depending on the first character of the mode. Everything except the `TIFFOpenExt` call has nothing to do with files, so a memory-backed handle needs that same setup. Copying it would mean two places to keep in sync whenever handler wiring changes.

So I'll pull the shared part into an `open(mode, opener)` member that takes a callable receiving the options and returning a `TIFF*`. The path constructor passes a lambda calling `TIFFOpenExt`. A new constructor taking a `MemoryTiff&` passes one calling `TIFFClientOpenExt` with the struct as the client handle and a set of static callbacks. A `std::function` is simpler than templating `open` in the header and costs nothing that matters here. The name "memory" goes into `m_path` so existing error messages that use the path still read sensibly. A different approach would be to write to a temp file or use `fmemopen`, but that goes back to the filesystem or depends on the platform, and libtiff's client-open API exists for exactly this.

`MemoryTiff` holds a byte vector and a 64-bit position, and it probably needs declaring in the header next to the new constructor, which still needs a look. Read copies at most the bytes between `pos` and the end. The condition `pos < size` guards the subtraction, so a position past the end gives zero and nothing underflows. Write grows the vector when `pos + n` goes past the end, which also covers seeks past the end that leave a gap; resize zero-fills that gap. That matters because libtiff seeks back to patch the header and directory offsets after writing strips. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and treats any other value as absolute. Close is a no-op because the caller owns the buffer. Map returns 0 so libtiff falls back to reads, and unmap does nothing. I need `<cstring>` for memcpy and `<algorithm>` for min.

The buffer must outlive the handle, and the final bytes are valid only after the handle is closed or destroyed, because libtiff flushes the directory on close. I should document that where `MemoryTiff` is declared. Memory mode is write-only for now, which is why the constructor hard-codes "w". Reading from memory could come later using the same callbacks.

Tests should write a small image into a `MemoryTiff`, destroy the handle, then check the byte buffer holds a valid TIFF: decode it back, compare the pixels, and check that `pos` and the size agree. A writer that seeks backwards, or a multi-strip image, would exercise the seek and overwrite paths. File-based opening should behave as before, including the "cannot create the file" failure for a bad path.